Posting a note to several recipients writes one row per recipient, and each row is built from scratch: every column is coded again, including the sender, time, date and read flag, which do not change between recipients. It would be better to build the statement once and recode only what depends on the recipient, meaning the recipient id and the subject and message enciphered with its key. Giving a column a second time on an insert statement should therefore replace that column's value in place instead of adding it again. The result must match a freshly built statement in its text, its bound values and its shape.

Today InsertStatement::add always appends a Column of name, value and quoted flag. It keeps the bound values in a separate m_bound list, and an m_allBind flag that goes false the first time a value does not bind. shape() rebuilds the placeholder text on every call. runInsert only accepts a builder function and calls it inside the trapped block. So naming a column twice would yield a duplicate column in the SQL, and nothing can be reused across rows.

I want each column to be identified by its lngID. When a column is given again, I overwrite its value, quoted flag and bound value where it stands, so the order of first use is kept. This only works if the bound value lives in the Column itself. With the parallel list and the one-way flag, a column that first did not bind and then did, or the other way round, would leave stale state. boundValues() therefore walks the columns and returns nullopt as soon as one lacks a bound value. I considered keeping m_bound and patching it by index, but that still needs the flag recomputed, so storing it per column is simpler. add can take value and bound by value and move them in.

Since replacing a value never changes the shape, I can cache it in a mutable m_shape, filled lazily in shape() and cleared only when a new column is appended. runInsert gains an overload that takes a built statement. The builder version traps the construction and then hands the statement to that overload, so the note code can keep one statement and run it once per recipient. The header comment should say that giving a column again replaces it.

The test should build a statement from one note, give several of its columns new values from another note, and compare the result with a fresh statement built from that second note. The sql() and boundValues() must be equal, and shape() must be unchanged from before the replacement. It should run over every pair drawn from a set that includes a null read value, which probably does not bind, and texts containing quotes and non-ASCII characters.